The fault tool writes only one damaged capture per run. Now that brim read and brim list can take several captures of one tape and merge them frame by frame, I need test material made of several captures of the same recording. Each one should be damaged differently, as if the tape had been played more than once. Today that means running the tool repeatedly with hand-picked seeds and renaming the outputs. I want one run to produce a chosen number of such captures. Their names should be predictable, and each should have a reproducible seed, so that merge tests are easy to set up and repeat.

Today main seeds every fault stream (drop, dup, damage, conceal, header, frameheader, swap, garbage) from o.seed and resets g_counts. It then opens an InputWalker and an OutputWriter named o.output_name, calls run, prints the summary and releases the output, all exactly once. The tape's faults are a function of the seed alone. So a second, independent playback needs a different seed, and every output needs a different name so that one capture does not overwrite the last.

The simplest fit is to wrap that single pass in a loop over a new option, -captures, which defaults to 1. Before the loop I keep the user's seed as first_seed and the requested output name. On pass k the loop sets o.seed to first_seed + k, reseeds all the streams, resets g_counts, and reopens both the input and the output. Reseeding per pass matters. If the streams carried on from the previous capture, the result would still differ, but capture B could not be reproduced on its own. Tying capture k to a plain seed means any single capture can be rebuilt with an ordinary one-capture run at that seed. I also considered having a caller script loop over the tool instead. But the merge tests want this in one command, and the tool already owns the naming of split outputs.

For names I put a letter and a dash in front of the file's base name: "A-", "B-", and so on. The prefix goes after the last '/' or '\' so a directory part of the path stays intact. When there is no separator, find_last_of gives npos, and adding one wraps it to zero, so the prefix lands at the start. Letters cap the count at 26. I parse the option with parse_ranged between 1 and MAX_CAPTURES, so 0 and anything above 26 are refused as usage errors. With the default of one capture the name is left unchanged and nothing extra is printed, so existing runs behave as before. With more than one, the tool prints a line "capture NAME seed S" before each pass, so the seed of every file sits in the output next to its summary.

The frame buffer can be allocated once and shared by all passes, because run only uses it as scratch. The loop stops at the first pass that fails, and the exit code follows ok, so a failure in any capture gives EXIT_FAILED. Since the option values are read before the loop starts, -seed and -captures can come in either order. The usage text needs two lines for the option. Since the help uses N for the capture count, its "N+k-1" should be reread so it clearly means the -seed value plus k-1. I should also check that seed_fault really reads o.seed, because overwriting o.seed is how each pass gets its seed. The split outputs need a look too, to confirm that the later files of a capture are found by counting up from the prefixed name. Otherwise brim read would not find them.

Tests should pin several things down. A run with -captures 3 -seed 5 writes A-, B- and C- files beside one another in the output directory. Capture B is byte-identical to a plain run with -seed 6 and the unprefixed name. Two captures with random faults enabled differ. -captures 1 still writes the bare name. Values of 0 and 27 are rejected. A path that includes a directory keeps the directory and prefixes only the file name. Finally, feeding the set to brim read should merge it and show one line per capture.